The scripted FTP test server cannot act like pure-ftpd when a client breaks off a download. Today, whenever a transfer's data cannot all be sent, the server still sends the step's final reply, such as 426, straight away. A real pure-ftpd sends nothing until it receives ABOR. The server also gives no default answer to ABOR at all. Without both of these, the client's abort-on-close path cannot be tested against the quiet server it actually has to handle, and a close that waits forever for a reply goes unnoticed.

In `ScriptServer::serve`, once the reply is written, `transfer_data` runs whenever the step carries data, and `step->after` is then written unconditionally. `transfer_data` returns void, so the serve loop never learns whether the send stopped partway. It only calls `problem(...)` when `send_all` fails, for example because the client closed or did not read in time. As a result every scripted server answers a broken-off read at once. That is the only behaviour the client is ever tested against.

My plan is to have `transfer_data` return whether the whole stream went out. It will return false only when a chunk fails to send. A chunk stopped by `pause_unless_stopped` still counts as whole, and so does the early return when no data connection could be made. Those cases are not the client breaking off the transfer, and I don't want the quiet behaviour triggered by them. A new per-step flag, `quiet_when_broken_off`, will default to false, so existing scripts keep their immediate `after`. When the flag is set and the send was cut short, `after` is skipped, and the server just goes on to read the next command. I'm keeping this choice inside each step's script rather than hard-coding pure-ftpd's behaviour. That way one test can cover both kinds of server.

A quiet server needs something to answer ABOR with. I'll add a repeating default that replies 225, meaning no transfer is left to abort, and mention it in the comment on `defaults()`. Tests will pin down the order of replies when the client aborts: the transfer's own reply first when one is sent, then ABOR's reply. They will also check that close does not hang on a quiet server. Tests that used to close before the data ended may now send ABOR, so those should read to the end first.